CheckQuality2D returns quality values as float, but angleShape marks a collapsed (flipped) triangle with the most negative double. That value overflows when cast to float. Such elements should come back as negative infinity, keeping their sign, so callers can still recognise and filter them.

Today CheckQuality2D keeps an element when its double quality is strictly below or above the threshold, then stores static_cast<float>(quality) in the result map. The ANGLE_SHAPE measure now reports a collapsed triangle as std::numeric_limits<double>::lowest(), which lies far outside float's range. A plain cast from an out-of-range double to float is undefined behaviour in C++, so what that entry ends up holding is not reliable. I want any value whose magnitude exceeds std::numeric_limits<float>::max() mapped to the infinity of its sign. In-range values keep the ordinary cast. Clamping to the largest float is the other option, but it would make a flipped triangle look like a finite, real measurement. Infinity keeps "beyond range" clear and still sorts below every real value.

The header comment on CheckQuality2D needs to say this. The code also needs <cmath> and <limits> for std::fabs and numeric_limits, which still needs a look in the includes. A NaN quality fails both comparisons, so it is never kept. A test should put a collapsed triangle through CheckQuality2D with ANGLE_SHAPE and LESS_THAN and expect negative infinity. It should also check that ordinary values come back unchanged.